This test fixture's layout no longer matches the project's formatting style. Binary operators start continuation lines, and template headers sit on their own line. Reformat it to match the other test files so a formatting check stays quiet and later diffs show only real edits.

The fixture's SetUp builds the VELQUIN_INSTANCE_TAG value from the process id, a dash and the first 40 characters of the test name. It wraps the expression with the plus sign at the start of each continuation line. RunAndVanish carries its template header on a separate line. The companion hand-off test builds the same tag and is getting the same reflow, with the plus sign at the end of the line. So the style to follow here is probably trailing operators and short template declarations on one line with the function.

This is a layout-only edit. The concatenation order, the left(40) cut, the mkpath of XDG_RUNTIME_DIR, TearDown's qunsetenv and the fork-based body of RunAndVanish stay as they are. I should not mix in any logic change, so review stays trivial. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.